When a daemon owner running in dev mode applies a self-update, the next generation it launches comes up as an ordinary, non-dev owner, because the child simply inherits the current process environment. A dev owner's successor should serve in dev mode too, the same way a plain relaunch of the owner keeps it. Separately, two apply_self_update requests handled at once can both go ahead with the hand-off. Applies should run one at a time so concurrent requests cannot interleave over the same owner slot and install store.

Today handle_apply_self_update hands su::apply_staged_handoff platform::current_environment as the environment provider for the probe child. That copies whatever this process has, but dev mode is known through context.is_dev() and is evidently not guaranteed to be in the environment, so the new generation loses it. I want a small helper that returns current_environment unchanged for a normal owner and, for a dev owner, a lambda that layers TAMSEL_DEV_MODE=1 over the current environment via platform::environment_with. That mirrors how the owner relaunch probably passes dev mode on. I will keep OwnerProcessOps on the plain current_environment, because only the probe or next-generation child needs the dev flag, and I want the change kept narrow.

On concurrency, nothing stops two apply requests from running in parallel. Each would read the store and take over the slot's mutex and lock. So I'll take a std::lock_guard on context.self_update_lock() once the early checks pass: the missing hooks conflict and the rootless skipped_dev_run answer. After that the rest of the apply, including the hand-off itself, runs under it. That accessor may not exist on CommandContext yet, so it probably has to be added there along with the mutex it guards, and <mutex> included here. I should check whether self_update_check ought to share the lock.

Tests should pin down two things. A dev-mode context must hand the hand-off an environment that contains TAMSEL_DEV_MODE=1, and a non-dev context's environment must be left untouched. Two concurrent applies must also serialize rather than overlap.